A calendar with a yearly all-day season lasting weeks, such as a summer break, should still show that season on its late days. Today one such long series makes every query over the whole calendar look back that far, which probably costs more than it should.

Right now the reader sets `longestSeries` to the longest occurrence of any series, counting RDATE periods. `Expanded` then expands every series into each 28-day block. The lookback a query uses before its start presumably comes from `longestSeries`. So one seven-week season stretches the lookback for every query, across many blocks, even though such series are rare. I could just accept the wider lookback, but that makes the common case pay for the rare one. Instead I set a cutoff of 35 days. A series whose `Longest()` is within it stays in the blocks and counts toward `longestSeries`. Longer series are skipped in `Expanded` and expanded again for each query. I put `Longest()` on `RecurringEvent` so the reader and `Expanded` share one measure.

The query path still has to expand those long series directly, reaching back by their own length. I need to write that and check it. All-day DTEND is exclusive, so a season from July 15 to September 1 ends on August 31. A test should query 20240830 to 20240902 and expect the summer break on exactly the 30th and 31st. That occurrence started weeks before the query window. Asking for a few weeks again after a full expansion should also match the oracle, so cached blocks stay consistent.